The test sources are not laid out consistently. Some lines run past the column limit, some single-statement loop bodies are broken across lines, and some blocks are mis-indented. Bring every test file into line with the project's formatting rules so that the formatter check passes and reviews show no whitespace churn.

In this controls test, the setStringConvert call with its inline lambda is one line that runs past the column limit. The inner pixel-comparison loop puts its ASSERT_EQ on a separate line from the for header. That is what the formatter's current settings disagree with: they probably allow short single-statement loops on one line and cap line length. The same patterns appear in the other tests. There are pixel loops like the one in LesserControls, short functions like gradient and isBefore, an over-long constructor initializer list, and an indentation slip in a SetUp.

I will run the formatter across all the tests rather than hand-edit each spot. That keeps the result exactly what the check expects. In this file I will wrap the lambda argument onto its own line and join the nested loop body onto the inner for line. The change is whitespace only, so behaviour must not change. No new test is needed, but the existing suite should still pass and the format check should come back clean.